Importing a large data file in the export's layout is slow when the set lacks most of its documents: the verification checks every such document, and then the import reads and checks them all again. When the verification already checked them all cleanly, the import should read the file only once more, to store them, yet still notice if the file changed between the readings.

Today the verification keeps only whole-file results for the import: the integrity codes, a fingerprint of all bytes, and the layout it found. Only after the import reaches the end can it learn that the file differs from what the verification saw, which is too late if it has already stored documents it never re-checked. So I want the verification's reading to note the fingerprint of the bytes read so far after each piece, in `pieces` and then `m_pieces`. During the import, `m_comparePieces` makes the reading stop as failed() before any line of a piece whose fingerprint is not the one noted. That catches a change before it reaches the store, which one fingerprint over the whole file cannot. I am adding `<vector>` for this.

I also need `m_checkedAll` and `m_toStore` for when the verification found more missing documents than kept ones and checked them all without a fault, and `m_scanSite` for the file's site once its head is read. Tests should confirm that a single-reading import stores the same rows as a full one (probably through `everyRow`), and that a file changed between the readings fails without storing anything.